Paging through the card list is slow on a large catalogue. Every page request sorts the entire cards table, whether by price, name or card number, just to show one page. The in-stock and set filters also scan every card. Opening or re-sorting a card page should cost roughly one page of work, on both SQLite and Postgres, and existing databases should pick up the improvement too.

Today init_db creates the tables and runs the fixed kIndexes list inside one transaction. None of those indexes cover the expressions the card list orders by. With nothing to walk, the planner has to sort the whole catalogue before it can apply the limit. The order expressions differ by back end: names and ids are compared byte-wise with COLLATE "C" on Postgres, and the numeric card number uses a regex on Postgres but GLOB on SQLite. A static string table cannot hold them. An expression index only helps if its expression matches the ORDER BY exactly, so I am moving those expressions into a shared card_order_sql header. The list query and the schema will both build them from the same helpers, sql_name, sql_id, sql_price_order and sql_numeric_card_number, with an empty table prefix in the index and "c." in the query.

I will build the extra indexes as a list chosen by db.is_postgres() and run them right after kIndexes, inside the same transaction. The list covers price descending plus name and id, name plus id, and card number plus name and id. It also adds plain indexes on quantity and set_id for the filters. Every statement uses IF NOT EXISTS, so running init_db on an existing database simply adds them. A test should check two things: on each back end the index expressions match the ORDER BY text exactly, and calling init_db twice succeeds.